A spooled job has no limit on how much it writes. A few dozen bytes of HPGL, such as arcs of many turns drawn in small chords, can grow into megabytes of plot command file and job stream. Nothing stops such a job. I want each spool job held to a budget: by default 64 MiB or 10,000 bytes per byte of HPGL, whichever is larger. A host should be able to set its own budget in the job record, and the print tool should offer `--max-job-bytes` for it. A job that goes past its budget should be aborted. The header should also state plainly how a document's last, unterminated page is ended.

Right now the context tracks per-job state such as the plate clip flag, which warnings have been shown and how often they repeated. It keeps no count of how much HPGL a spool job has taken in or how much it has written. The job record carries passMode and the capture fields but has no limit a host can set. The comment on debut only says that chunks come in order and that the printer handle may be NULL. Output therefore grows with whatever the interpreter expands, and small input can produce very large output.

I will add three int64 counters to the context: input bytes, written bytes and the budget taken from the job record. ResetJob zeroes them. The first chunk sets the input count to its length and copies the host's budgetBytes. Each later chunk adds its length. I copy the budget once, at the first chunk, so a host that rewrites the record during a job cannot move the limit partway through. A value of 0 means the engine's bound, so hosts that zero-fill the record need no change. Tying the default to the input size, with a 64 MiB floor, lets large documents through while catching amplification. An input count of 0 marks the rendering road, which gets no budget. I use int64 so that 10,000 times a large input cannot overflow.

A job over its budget should end through the existing abort path: "AI" 0, "JF" 0, AbortPrinter. Because that path is shared, I want the debut comment to describe it and the cases that reach it. A job ends at "PG;". A host ends a document that lacks a page end by calling ostrelinClean. A call with a different printer handle ends the open job without touching the old handle. A handle value that the system hands out again cannot be told apart from the old one. After a failure, the rest of the page is skipped. The print tool passes its option into budgetBytes, and the option should accept only positive values.

Tests should pin the limits exactly. Writing exactly 64 MiB passes and one byte more fails. For 10,000 input bytes, 100,000,000 passes and one more fails. A host budget of 1000 allows 1000 and refuses 1001. A host budget above the default is honoured. There should also be an end-to-end test where an arc-heavy page runs over its budget and ends through the abort path. The multi-document test should open the next printer before closing the first, so the two handles really differ.